When two tills correct two different receipts of the same box to the same new number at nearly the same time, both corrections can go through, and the box ends up with two receipts carrying one number. Each till checks that the number is free before saving, but neither sees the other's uncommitted change. Corrections to one box should take turns: the second should wait for the first and then be told the number is already used, with no error and nothing changed. Duplicate numbers break the receipt sequence the business depends on.

Today `Corregir` runs in the caller's transaction. When the number changes, it counts the rows in BOLETAS that already have `despues.numero` for `antes.caja` and returns `NumeroUsado` if there are any. It then reads the printer counter through a join of VARIOSCORRE and CORRELATIVO, returns `SobreContador` if the new number is past it, and otherwise updates the row. Nothing in that sequence stops a second transaction from running the same checks while the first is still open. Each one counts zero rows for 1530, each one updates its own receipt, and both commit. The check-then-write is simply not serialized across connections.

The row that naturally belongs to a box is its counter row in CORRELATIVO, which the printer name in VARIOSCORRE (ITEM = 1) points to. My plan is to read the printer first and then select that counter row `with lock` before any other check. A second correction on the same box then blocks on the row until the first commits. When it continues, it should see the first's receipt and return `NumeroUsado`. I expect that depends on how the project's transactions see committed data, probably read committed, and the test will confirm it. The value I read under the lock also replaces the old join for the `SobreContador` comparison, so the counter is read once. A unique key on (BOLETA, CAJA) would also prevent duplicates, but if a counter is ever set back, ordinary sales would start failing on key violations. That costs more than making corrections wait.

Edge cases. If the box has no VARIOSCORRE row, or the printer is null or has no counter row, nothing is locked and the counter is left unset, so `SobreContador` is skipped as before. Those boxes keep the old race, which I accept. The lock is taken even when the number does not change, for example when only the amount is edited. That serializes every correction on a box, which is cheap and keeps the code simple. A caller using a no-wait transaction gets a lock conflict right away instead of waiting.

The test needs two real attachments and blocking, so it has to run against the private server and skip when `ServidorPrueba::disponible()` is false. I'll seed a counter of 1600 for IMP1, map CAJA1 to it, and insert receipts 1519 and 1520. Connection `a` corrects 1519 to 1530 and holds its transaction open. First, a no-wait transaction on the data module's connection tries to correct 1520 and must raise a `bd::Error` with `esConflicto()`. That shows the counter row is locked before the receipts are read. Then I commit `DefaultTrans`, because `Guardar` starts its own transaction.

To prove the second correction really waits, rather than just happening to run later, I'll run `Guardar` on a thread and poll MON$STATEMENTS from a third connection. I look for a statement of the data module's attachment, found through `current_connection`, with state 1 whose text contains 'with lock'. I poll in a bounded loop with short sleeps. Once it is seen, I commit `a` and join the thread. This needs chrono, optional and thread.

The test then pins down the outcome. There is no error message, the second result is `NumeroUsado`, exactly one receipt 1530 exists in CAJA1, receipt 1520 is still there, and the counter is still 1600.